Several settings-window source files, including the About window, each define their own private helper that turns a std::string into a QString. They also repeat the same three lines that recolour a label's text with the secondary colour. The copies are identical and can drift apart. They add noise to every file that builds UI text. I want the conversion and the secondary-label styling to live in one shared place and be used everywhere. Behaviour and appearance must stay exactly as they are.

In this file an anonymous-namespace function `qt` wraps `QString::fromStdString`. It is called for link URLs and titles, for the accessible name of each link, and for the window title. `secondaryLabel` also copies the label's palette by hand, sets `QPalette::WindowText` to `secondaryColour(label)`, and writes the palette back. The templates page, the general page and the widgets file each carry the same `qt` copy. The hint and version labels there repeat the same palette steps. The cause is simply that no shared helper exists, so each file grew its own.

I'll delete the local `qt` and call a shared `toQt` instead. I'll also replace the palette steps with a `makeSecondary(QLabel*)` helper that sits next to `secondaryColour` in the widgets file. Its body is the same three lines, so the rendering stays identical. I prefer a helper that mutates an existing label over widening `secondaryLabel`. The other call sites create their own labels with different alignment and flags, and they only need the colour. `toQt` has to be declared in a header that all of these files already include, or gain an include of. I still need to check that, along with where its definition ends up. Because `secondaryColour` reads the label's current palette, `makeSecondary` has to run after the label exists and is parented, just as the current code does.

The rename from `qt` to `toQt` makes the longer `arg(...)` call spill past the column limit. The link construction will therefore be re-wrapped, with no change in meaning. There is little logic to test. A check that `makeSecondary` sets WindowText to the placeholder colour, and that `toQt` round-trips non-ASCII UTF-8, would pin the contract down.